When the user saves the response-times table as CSV, the save dialog opens wherever Qt picks, which can be the program's install folder or the folder the program was started from. It should open in the folder the user last saved to during this run, or otherwise in the home folder. The log view and capture save dialogs should behave the same way.

Today TResponseTimesWindow::AskCsvFileName calls QFileDialog::getSaveFileName directly and passes only the bare name "sureler.csv". Because that name has no folder, Qt resolves it against the working directory. That directory can be /usr/bin when the program is installed, or wherever it happened to be launched. TLogView's save dialog and the capture's AskFile lambda have the same flaw. I'd rather not patch each call site separately with a directory argument. Instead I'll write one shared helper in platform/FileDialogs. It remembers the folder of the last file the user chose, for the whole process. It falls back to QDir::homePath when nothing has been chosen yet or the remembered folder no longer exists. It joins the offered file name onto that folder. On cancel the result is an empty string, and the remembered folder stays as it was.

This window keeps its AskCsvFile hook for tests, and the <QFileDialog> include moves out to the helper. In TLogView the member is also called AskSaveFileName, so that call site needs the :: qualifier. Tests should pin down several things: the folder falls back to home, a chosen path's folder becomes the next starting folder, an empty choice leaves the remembered folder unchanged, and a folder that has been deleted falls back to home.